The Save As test only checks that the file dialog avoids /proc after a save there fails. It should also check the general case: once a save fails in an ordinary folder, for example to a FIFO that nothing reads, the next Save As should not start in that folder. That case needs the test to confirm replacing an existing file.

Inside SaveDiveThroughMenu there is an inline QTimer that polls every 10 ms for a modal QMessageBox. When it finds one, it schedules its own deletion and then clicks Yes. This answers the file dialog's "replace this file?" question when the target already exists. I now need the same answer in the Save As test. That test gains a data-driven row where the failing target is a FIFO made with mkfifo in a QTemporaryDir. The FIFO already exists, so the dialog will ask before replacing it. Copying the timer block into the test would duplicate it. Instead I am moving it into a shared helper next to AnswerNextFileDialog, declared in the helpers header with a short comment, and SaveDiveThroughMenu will call that helper in place of its inline copy. The behaviour stays exactly the same: the timer is parented to the application, polls activeModalWidget, and clicks the Yes button.

The test is split with a _data function. The inProc=true row keeps the current /proc check. The inProc=false row uses the FIFO and schedules the replace answer. Both rows assert that the dialog's starting folder does not begin with the folder of the failing path, both after the failed save and on the later Save As.